Several circuit helpers break when given large counts that the Python code they mirror handles without trouble. `get_number_circuit` with a very large `qubit_number`, or `get_index` with a very large `index_qubit_number`, tries to build a zero-padded string as long as the count. It either fails to allocate or rejects the value outright. A `memory_limit` that is negative or not an integer gives an unhelpful cast error. Large counts should give the same circuits and index pairs as small ones. Bad values should raise errors that name the setting involved.

Today `get_number_circuit` formats `number` in binary and left-pads the digits with zeros up to `as_index(qubit_number)`. It then walks the digits from the least significant end and puts an X wherever it finds a '1'. The padding never adds a gate, because zeros flip nothing. Yet the field width alone decides how large a string gets built, so a huge width means a huge allocation for no effect. `get_index` does the same with `index_qubit_number`: each index's bits are padded to that width before being split at `transaction_qubit_number`. `check_register` reads `memory_limit` with a plain `cast<std::uint64_t>`, which probably gives a generic cast failure for a negative or non-integer value. It passes `number_qubits` through `as_index` before clamping it to 0..64, and `as_index` probably raises on values past `long long` instead of saturating.

In `get_number_circuit` I drop the padding entirely. `qubit_number` still has to be checked as an integer so that callers get the same errors as before for a non-integer. I do that with `clamp_index` under the range-style error mode, `kAsRange`, which the other helpers in this set of changes also use. The value only gets validated and is not used afterwards. `<climits>` is needed for `LLONG_MAX`.

In `get_index` the padding carries meaning only up to a point. The first t characters form the transaction part and the rest the item part. Any zeros beyond t plus the bit length only put more leading zeros on the item part, while the transaction prefix stays t zeros, so both integers come out the same. So when t is non-negative and `width - t` exceeds the bit length, I pad to `t + size` instead of `width`. Otherwise I keep padding to `width`. `t + size` cannot overflow in that branch, because it sits below `width`, which is at most `LLONG_MAX`. `width` is clamped from 0. `t` keeps the full signed range so a negative value behaves as before. This bounds the padding by t rather than by the width, so a large t can still mean a long string; the common case of a huge index width over a small transaction part becomes cheap.

For `check_register` I route both reads through the shared helpers. `number_qubits` is clamped to 0..64 and named. `memory_limit` is read with `to_index` over 0..`LLONG_MAX`, so a bad value reports `memory_limit` by name before the cast to `uint64_t`. The other builders that still call `as_index` for loop bounds are moving to `clamp_index` in the same way, so the calls here should match them.

Tests should cover these cases:
- `get_number_circuit` with a small number and an enormous `qubit_number` returns promptly with X gates only on the set bits.
- A non-integer `qubit_number` still raises the range-style error.
- `get_index` gives the same pairs for a huge `index_qubit_number` as for the exact width, including index 0, a negative index (taken by abs), and a `transaction_qubit_number` of 0.
- A negative or non-integer `memory_limit` raises an error naming it.
- A huge `number_qubits` is treated as 64.